Every window-level test writes the evaluation board's port into the settings by hand, each one rebuilding the settings key from the config constants. Most of them also use the stock QtTest main. tst_MainWindow alone has its own main, which keeps QtTest's options away from the window's command-line parsing. The tests should share one way to name the board's port and one window-test entry point. Then a change to the key or to start-up touches one place, and no test can drift from the others.

Today this test's init() writes the port by calling QSettings().setValue with kvo::config::DEVICE_PORT_NODE + kvo::config::DEVICE_NAME_EVALBOARD and the board's port name. The same two lines are copied into the tests for the sig-det debug view, the protocol views, the picture captures, discovery and QMeasurementRun, into a shared support header, and into tst_MainWindow. The file ends with QTEST_MAIN. tst_MainWindow instead hands QApplication only argc 1, so that QtTest's options never reach the window's own command-line parsing. The other window tests probably need that too, once the window reads arguments.

I'll add a support helper, storeConfiguredPort, that takes the port name, and a macro, KVO_WINDOW_TEST_MAIN, that wraps the main from tst_MainWindow. The include of config/settingskeys.h goes, and so do the QSettings includes that nothing else still uses. Every file that writes the key has to switch over. A helper function is better than a shared constant for the key, because each test then names only the port and never how it is stored. The timing stays the same: each test still stores the port at the same point as before, after the window's start-up scan where its comments require it. The existing board-interaction checks, run unchanged, should show that the port still lands under the key the window reads.